Mirroring a tree to an SFTP destination costs more round trips per folder than it should. After a folder has just been opened by lookup or found in its parent's listing, asking for its status sends another LSTAT for attributes we already hold. Closing a directory listing, or a written file whose appends are all answered, also blocks on a reply that nobody acts on. On high-latency links these waits dominate. Cut these extra round trips without changing what callers see. A status read after the destination's own attribute changes must still be fresh.

Today `status(const FolderHandle&)` always calls `lstat` on the folder's path. Yet `openFolder` has just received that folder's attributes, either from the lookup reply that confirmed each component is a folder or from the `attributes` it checked against the parent. `list` throws away the folder attributes each listing entry carries, even though an SFTP listing reports entries the way LSTAT would. So a typical open-then-status, or list-then-open-then-status, pays for a second request whose answer we already have. The closes in `listPath` and in the file writer's finish use `m_connection->call`, which waits for a reply the code then ignores.

I'll keep a small map of folder path to `sftp::Attributes`, `m_seenFolders`, guarded by `m_foldersMutex`. `openFolder` fills it in both overloads. `list` fills it for entries whose kind is Folder and whose name passes `validName`, and also records them with `noteFolder(path, false)`, since the listing proves they exist. `status(folder)` takes the entry out and answers from it, falling back to `lstat` when nothing is there. I'd rather make the entry single-use than keep it around. A cached value that outlives one status call invites serving stale data after changes from elsewhere. Consuming it means only the status that directly follows discovery is saved, and that is the common case. The map is capped at `kSeenFoldersMost`, and past that cap new entries are simply not stored. A deep listing of many subfolders that are never asked about then cannot grow memory without bound. Lookups beyond the cap just cost the LSTAT they cost today.

Invalidation is the delicate part. Anything this destination does to a folder's attributes must drop the entry. `setAttributes` drops the path before sending SETSTAT. `finishFoldersOfOneDepth` drops each step's path before giving the folder its final attributes. `forgetFolders` already erases known, made and missing paths below a moved or removed path, and it has to erase seen entries below it too. Otherwise a status after a rename would report the old folder's times. I still need to check whether other attribute-changing paths exist, such as a chmod or a rename of a single entry, and whether they go through `forgetFolders` or need their own drop.

Several functions walk a path and every ancestor with the same `rfind` loop: `surelyMissing`, `noteFolder`, `forgetFolders`, `pendingAbove` and `unmadeAbove`. I'll fold that loop into one template, `anyOfPathAndAbove`, which visits the nearest path first and can stop early. In `forgetFolders` the old loop started at the parent, so the callback must skip the path itself by comparing sizes. That keeps the behaviour identical. I also guard that walk with the empty check the others already have. `unmadeAbove` must still report the nearest failure, and the early return gives that.

For the closes, I'll send the packet without waiting. If sending fails, the reply id is released with `discard` so nothing waits on it forever. In `listPath` I use `queue`, and in the writer, where every append has already been answered, I use `send`. Probably `send` flushes at once and `queue` batches with later traffic. I still need to confirm that replies to discarded ids are dropped cleanly by the reader and are not treated as protocol errors.

Tests should pin down several things. Opening a folder and then reading its status issues no LSTAT. A second status does issue one. A status after `setAttributes`, or after finishing a folder, is fresh. A status after a move that replaces a folder is fresh. Folders found by `list` answer status without a round trip. Filling past the cap does not grow the map. Finally, a failed close enqueue leaves no pending id, and `unmadeAbove` still returns the nearest unmade ancestor's error and path.